When a choice forces a text into an edit or combo box and the user then types over it, taking the choice back still restores the old text and wipes what the user typed. Only a text that still shows what the choice forced should be given back. A user's correction should survive the choice being undone.

Right now ForcedValues::setText records only the held text, meaning what the edit showed before the choice. giveBack for Kind::Text and Kind::Combo then restores that held text whenever the current text differs from it, and it never checks who put the current text there. So a user's fix made while the choice stands gets overwritten. I will keep, in each record, the text that was actually forced. I take that after setText runs, outside the Busy scope, because the edit's own handlers may reshape the value. A mask such as "  /  /    " is one case, so the argument I passed may not be what the widget now shows.

Because record() may merge into an existing record for the same component, I add a find() on byChoice_ using sameThing. After each forced write I update that record's forced field, so a second forced write wins. giveBack then restores only when the text equals forced and differs from held. The combo path gets the same treatment.

A test should cover an edit forced twice and then typed over, which must keep the typed text. It should also cover a second edit typed over, and a later forced-again cycle that gives back the user's value.